The simulator's control socket can drop a single "ok" reply, but it cannot keep dropping "ok" replies during a block transfer. That means the host's handling of a lost acknowledgement in the middle of a block cannot be exercised. A toggle that can be switched on and off is needed, and the help text should list it so users can find it.

Today the control socket takes one command line per connection and sends back one reply line. The usage text in kDescription lists the commands, and it already includes "drop-ok", which probably drops one acknowledgement. I want a mode that stays in effect until it is turned off, and that drops the "ok" replies sent during block writes. With that I can test host retry logic over a whole block transfer without reissuing drop-ok for each reply. I am giving it on|off arguments, the same form as "silent". I am not folding it into the one-shot drop-ok command, because one-shot and persistent mode mean different things.

The help string has to list "drop-block-ok on|off" next to drop-ok. The command parser and the reply path also need the matching handling, and those still need a look. Edge cases: an argument other than on or off should get an "error" reply, and "normal" should probably clear the mode. A test should pin down three things. With the mode on, block writes get no ok reply. After off, replies come back. Non-block commands are not affected.